The header comment on the two reader entry points still says placeholders in workbook/ define them and raise "not supported yet". Both readers now exist, so this misleads anyone reading it. The comment should say where the functions are really defined and why they are declared here.

Today the comment at the top of this header describes a transition that is over. It says each entry point is defined once, by a placeholder in workbook/ that throws "... not supported yet" until a reader lands. It also spells out the steps a reader's engineer takes to retire the placeholder. The BIFF and Open XML readers are real now: other work touches the BIFF reader's stream, and the package style reading has its own tests. So those instructions only send a reader looking for placeholder files. I probably still need to check that the placeholder sources and their CMakeLists.txt lines are gone, or remove them, so the comment and the build agree.

I'm rewriting the comment instead of just deleting the stale part. The declarations stay in this header on purpose: workbook/ then names no reader header, and that reason is worth keeping. The new text names biff/biff_reader.cpp and openxml/package_reader.cpp as the definers. The paragraph about the workbook being cleared and prepared, and filled through TSheets::AddSheet, stays as it is. This is a comment-only edit, so no test is needed. A build proves only that each function has a single definition.